Today, when the remembered MIDI keyboard is unplugged while the editor runs, live play stays on a dead input. Plugging it back in does not bring it back until restart. The remembered input should be let go when it disappears and picked up again when it returns, without the user reselecting it.

Right now openRememberedMidiPort reads the saved name from QSettings once. It calls openMidiPort only if the name is non-empty, differs from m_portName and is listed by midiPorts(). After that nothing looks again. If the device goes away, m_midi keeps the stale RtMidiIn and m_portName still claims it is open. Because m_portName already matches when the device returns, a later check would also skip reopening it. RtMidi offers no hotplug notification I can rely on across backends, so I'll poll.

A QTimer owned by LivePlay, m_portWatch, gets created once in openRememberedMidiPort and fires a private watchMidiPort every couple of seconds. openRememberedMidiPort also runs watchMidiPort once at the start. In watchMidiPort, an empty saved name means nothing to do. If the port is present and not open, it opens it. If the port is absent but m_portName names it, it resets m_midi and clears m_portName, and leaves the setting alone so the port can return later. The header needs a forward-declared QTimer, the member and the method. A test would want fake port lists, which RtMidi makes hard, so this probably needs manual checking.